The main window's record tests call its record slots (add, edit, save, cancel, delete, search, count, preferences) directly. They also check the record rules in detail: the duplicate-name key, the memo rule, the prompt arguments and how a deleted record is marked. The record work is moving out of the window into its own component, so those slot methods go away. The window tests should exercise the window the way a user does, through its buttons, keys and menus. They should check what the user sees: the record on show, the visible buttons, the messages, focus and the typing-mode label.

Right now most record tests reach into MainWindow through public methods: onAddClicked, onEditClicked, onSaveClicked, onCancelClicked, onDeleteClicked, onSearchClicked, onSearchMemoClicked, onFindNextClicked, onCountRecordsTriggered and onPreferencesTriggered. Many tests also pin rules that have nothing to do with the window itself. DuplicateKeyIsTheExactThirtyPlusThirty checks dupNameKey and checkDupName. SaveAppliesTheMemoRule checks both the 8-character and the 7-character memo. The add-with-prompts test records which zip/names flags the prompt was called with. The delete test checks the PREFIX "DELETED" marking with hideDeleted switched off.

The window no longer owns that work. An editor_ member, built from table_ and prefs_, holds the editing state, the add, edit, save, cancel, delete, prior and next operations, and the command states. bindRecordEditor connects the record page's buttons to it, and setServices passes newRecordPrompt through to it. The on*Clicked slots leave the header, and so do onOpenTriggered, onNewTriggered, onPreferencesTriggered, onCountRecordsTriggered, onContentsTriggered and onAboutTriggered. Only onRebuildIndexesTriggered and onCloneTriggered stay, because other commands' tests start them. So this file can't call those methods any more.

I could keep thin forwarding slots just for tests, but then the tests would bypass the very connections the user depends on. Clicking page().addButton, editButton, saveButton and the others proves that bindRecordEditor wired each button to the right editor call, and that the page re-shows afterwards. For the menus I go through choose(w.utilitiesMenu(), "&Count Records") and choose(w.fileMenu(), "&Preferences"), which tests the menu entries as well. The rule details probably belong with the editor's own tests, so I drop them here. I keep only what surfaces in the window: the duplicate caption "Possible Duplicate", the record left on show, and the memo box text after save.

Several edge cases need attention. Add only works when currentPage() is 0, and the tests start on the record page, so a click should add. After a save the Save button must be hidden again and Add visible with its "&Add" caption. Cancelling an add must bring back the record that was on show, with FNAME back to "Ann" and the count still 3. A declined delete must leave Adams on show; an accepted one shows Brown, and both asks carry "Delete this record?". A refused save is the interesting one. When the character "Ł" can't be stored, the typed "Łódź" must stay in the field and Save must stay visible instead of the page reloading from the table. An invalid date "13/45/2026" must give "13/45/2026 is not a valid date" and put focus on DATE. That is presumably save(record_->typedRecord()) failing and the window reacting to the editor's signal.

The typing mode now belongs to the editor, so the overwrite test asks w.recordEditor().insertMode() instead of overwriteMode(). It also checks that the label goes back to "Insert" after the second Insert key, which was never pinned before. PageButtonsBeepWhileEditing keeps its expectations but enters and leaves editing through the buttons. The page buttons now check editor_.editing().

The file's header comment should describe the new scope: the buttons, keys and menus bound to the editor, the record and messages the user sees, the typing mode and counting. Some test names change to say what is observed on screen instead of naming the rule. The preferences test still checks that the date label and the shown date reformat at once, now reached through the File menu.